The portal simulator accepts any login, keeps it forever and has no way to act out a visitor without a login, so tests cannot cover wrong credentials, an expiring login, the portal's ask for a code from a picture, or its traffic protection page served with status 200. Tests need to set each of these per lookup.

Today loginStep is the only login setting PortalState carries. The login takes any non-empty name and password and puts the percent-encoded user name straight into the "prihlaseni" cookie, which the viewer home reads back, so a login never ends. Search forms have no code field. Since the state file is reloaded and a test may change it between two lookups, I put the new knobs in PortalState and the loader: an account name and password (empty means any), what visitors get ("code", "noowners" or "all"), how many viewer pages a login lasts (0 means as long as the browser keeps it), and a new "protection" fault.

Counting pages cannot live in a cookie that holds the name, so the cookie becomes an opaque token mapped under the mutex to a login record, and each viewer page uses one page up. The visitors default of "code" changes what a visitor without a login now gets, so tests that expect results without logging in probably need "all" or a login. Page builders gain a flag for the code field. Tests should pin down rejected wrong credentials, a login ending after the set number of pages, each visitor mode, and the protection page coming with status 200.